The plain-ASCII check runs on every piece of text the program handles, and most of that text is long and entirely ASCII. It currently looks at one byte at a time. It should reach the same answer faster so that handling large volumes of mail costs less.

Right now isplainascii ORs every byte of the string_view into a single unsigned char, one byte per loop step. At the end it checks that the result is below 0x80. The answer is correct, but for long plain text the loop does one load and one OR per byte. This check sits on a hot path alongside header handling that is also being tightened.

I want to read eight bytes per step using memcpy into a uint64_t. Memcpy avoids unaligned loads and aliasing trouble. I OR the words together, fold the leftover tail bytes into the same accumulator, and test the result against 0x8080808080808080. Byte order does not matter, because the mask has the high bit set in every byte lane. I am not adding an early exit, since the common input is all ASCII anyway. I am also not using SIMD intrinsics, which would need per-platform code. This needs cstdint and cstring.

Tests should cover:
- the empty string;
- lengths below 8, exactly 8, and not a multiple of 8;
- a single high-bit byte placed in the first, middle and tail positions;
- 0x7F, which counts as ASCII.